The test that checks each form's TraceButton fits inside its window and overlaps no sibling widget does this with inline logic. Other tests probably need the same layout check. It should be shared and report a clear message naming the form and the widget at fault.

Right now the per-form test does the layout check itself. It verifies that window->rect() contains the button's geometry. It then walks the window's direct children, skipping the button and any top-level windows, and fails if any sibling's geometry intersects the button's. The failure text is the form name plus " overlaps " plus the other widget's objectName. Other buttons or tests probably want this same check, and copying the loop invites drift. So I'm moving it into window_checks next to open(), as clearOfOthers, taking the window and the widget. It returns an empty QString when the widget is clear and a description otherwise. That lets the caller keep using QVERIFY2 with its own failure location.

A bool result would lose the diagnostic, and putting QVERIFY inside a helper doesn't work cleanly outside a test slot, so returning a string is the better fit. The helper must cover both cases: the widget falling outside the window's rect, and overlapping a sibling. For the sibling case it should name the offending widget, and for either case it probably should name the window or form. It must keep the same direct-children-only scan and the isWindow() exclusion so that current forms don't start failing. The test then still opens the trace window on click, as before.